When a text cell is exported to XLSX and contains something that looks like a workbook escape, such as "_x0041_", spreadsheet programs and our own XLSX reader decode it. The cell then reads back as different text. Exported texts should come back exactly as they were typed. That includes control characters, lone carriage returns and emoji.

Today Xlsx passes each non-empty text through lineFeeds, which drops the carriage return of each CR LF pair, and then hands it to worksheet_write_string. As I understand it, the workbook library escapes control characters as "_xHHHH_" but leaves the text's own underscores alone. A literal "_x0041_" in a cell is therefore indistinguishable from an escaped "A", and readers turn it into the character. The fix is to escape the underscore that starts such a sequence as "_x005F_" before writing. I check for "_", "x", four hex digits and a closing "_" at the right offsets, using isxdigit from cctype, so mixed-case digits such as "_x00e4_" are caught too. Other underscores are left alone, so ordinary text stays readable in the sheet. I apply this after lineFeeds, because that step only removes carriage returns.

The test should put a lone \r, a \x01, "_x0041_", "_x005F_", "_x00e4_" and an emoji into one cell. It then exports Id and Info to XLSX, reads the file back with ImportReaders::ReadXlsx and expects the identical string. That checks both the library's control-character escapes and the new underscore escapes, assuming the reader decodes "_xHHHH_" as other programs do, which I still need to confirm.